Recording the screen converts every grabbed picture into a freshly allocated buffer of about 3 MB, and frees it once the picture is encoded. At the frame rate this is constant allocation churn, and the kernel has to supply new pages each time. The queue also holds back the newest picture until a later one arrives, even when that later one could not be the right picture for the current output time. This adds a frame of delay for no reason. Picture memory should be reused, and the encoder should not wait for a successor it cannot use.

Today pushVideoFrame takes an av_malloc'd buffer, and the static freeNode always calls av_free on it. So every captured picture costs a full allocation and release of its Y, U and V planes. To fix this I keep a small pool of freed buffers in the queue itself, since the queue is where nodes die. That means freeNode can no longer be static. Callers that use it as a static member still need a look. Each node records the byte size of its buffer. Zero marks a buffer that did not come from takeBuffer, and freeNode just frees it. I guard the pool with its own std::mutex rather than videoQueueLock. freeNode probably runs inside takeVideoFrame while the queue lock is held, and it also runs on other threads. The pool stays capped at kSpares, four buffers, and holds only one size. When takeBuffer sees a new size, for example after the capture resolution changes, it frees the old spares. The destructor has to free whatever spares are left. The capture side must request its buffer through the encoder and pass the size back when it pushes.

takeVideoFrame currently refuses the newest picture unless the stream is stopping, because no successor shows how long it lasts. I add kSlackMs, which is half of a 25 fps output frame. A picture stamped up to that far after tMs counts as due. The newest picture is returned at once unless it is at least kSlackMs older than tMs. Only in that case could a successor, arriving a frame later, still be the better choice.

Tests should check four things. A freed pooled buffer comes back from takeBuffer. A size change empties the pool. Buffers with a size of zero are never pooled. And takeVideoFrame returns a recent lone picture immediately, but still waits on a stale one.